When a JPEG is decoded straight into the bitmap, the decoder asks the bitmap for the address of each row it hands to libjpeg. This happens on every read call. With 4:2:0 colour, libjpeg returns only one row per call, so that lookup is paid for every row of the image. The decode loop should spend less per row on non-CMYK images, and its output should stay exactly the same.

Right now, for colour images, the loop inside DecodeJpeg fills the row array before each jpeg_read_scanlines call. It asks for up to MaxRows rows (16), capped at what remains of the height, and gets each pointer from bitmap.ScanLine(first + i). libjpeg usually returns just one row when it upsamples 4:2:0, so most of those pointers go unused and the array is rebuilt on the next call. ScanLine probably costs more than plain arithmetic. The bitmap's rows sit a fixed distance apart, so I can take ScanLine(0) once and the step as ScanLine(1) minus ScanLine(0), then work out each row as top + (first + i) * step. The step may be negative for a bottom-up bitmap, so I keep it as a ptrdiff_t. A single-row image has no row 1, so the step is 0 there, and only row 0 is ever used.

The CMYK path stays as it is: it still reads into rowBuffer and converts each row into bitmap.ScanLine(first). A test should decode 4:2:0, 4:4:4 and single-row JPEGs and compare the pixels with what they were before.